The kernel's C++ code still lives in the old `kestrel` namespace, while the rest of the project already calls itself tarn (the console hook is `tarn_printf`). The filesystem, driver and hardware-communication classes should live under `tarn` instead. Every header, test and fuzz harness that names them should follow, so the code reads consistently and still builds.

The FAT-backed drive store header forward-declares `kestrel::filesystem::Fat32` and `FatEntryInfo`. It then uses those names in the constructor, in `Volume`, in the private `Info` helper and in the `fat_` member. Once the filesystem classes are declared in `namespace tarn`, these forward declarations would name a second, unrelated `kestrel::filesystem::Fat32`. `IO::fat32` and `HeadlessMachine::attach_fat32` pass in a `tarn::filesystem::Fat32*`, and the mismatched pointer types would not convert. So the header has to use the new name.

I could add a namespace alias to bridge old and new, but that keeps two names alive. A plain rename everywhere is cleaner. That means the matching `.cpp` using-declarations, the monitor header, the D64 store, the IO code, the test fixtures, the headless machine and the fuzz target's stub `Port8Bit`/`Port16Bit`/`Port32Bit` definitions, which must reopen the namespace under its new name. Nothing changes in behaviour. The check is that the whole tree, including the tests and the fuzzer, compiles and links, and that the existing FAT and drive tests still pass.